The status snapshot and metrics export cannot show how long panel commands take end to end, how many object state changes each panel reports, or how many server logins succeed. Operators need these figures to judge latency and activity and to compare logins that succeed against those that fail.

Right now panel_status copies the offline, failed and slow command counts from the panel's activity, but none of the new ones; server_status copies failed_logins but has nothing for logins that matched. The worker, the SDK monitoring callback and accept_login are about to bump new atomics: commands_timed, command_round_trip_us, state_changes and accepted_logins. This file is where those counters become PanelStatus and ServerStatus fields, so it needs matching copies. Without them the exporter would print zeros. I keep the round trip as a sum and a count rather than a mean. That matches the summary the exporter writes, and Prometheus can compute rates from it.

The only conversion is microseconds to seconds. The atomic holds whole microseconds, so I convert it to double before dividing by 1e6, which avoids integer truncation. The reads are separate atomic loads, so sum and count can be a moment apart. That is acceptable for monitoring. A test should check that a known command_round_trip_us value comes out in seconds. It should also check that state_changes and commands_timed come through unchanged, and that accepted_logins shows up next to failed_logins.